The random-method setting is stored and compared as the bare numbers 0 to 3 in several places, such as the all-random and none-random presets, so the meaning of each value is unclear and the uses can drift apart. Every use should refer to named codes instead.

Today SetRandomMethodAllRandom writes 3 and SetRandomMethodNoneRandom writes 0 straight into SettingsRecord::RandomMethod. The same numbers turn up elsewhere: the defaults, the random window's load check (RandomMethod <= 3), and the switch in RandomValue, where 3 means "pick one of the other three each time". The trouble is that the code gives no meaning to these numbers. A change in one place would silently disagree with the others.

I am adding one enum next to the other record codes. It holds ranged, weighted and raw variance plus "random", and each place uses it, including the count of drawn methods in RandomValue. The window already compares against a raw-variance constant, so I rename it to the enum's raw-variance name. Behaviour must not change: all-random still stores 3 and none-random still stores 0. A test should check those two presets and the defaults against the enum values, and confirm that the stored byte values match what was stored before.